The macro editor and the MySQL query editor each carry their own copy of the same list chores: writing the list to the shared user defaults while taking in what another instance changed, deleting one or all items behind a confirmation, moving items up and down, and importing and exporting list files. The copies have begun to drift in wording and detail. The macro pane's view setup is also one long function that is hard to follow. The list behaviour should live in one place shared by both editors, and the macro pane's setup should read in parts. Nothing users see should change.

Today `MacroEditor::store` does the whole defaults round trip itself. It synchronizes `UserDefaults`, reads the bytes under `MacroListFile::defaultsKey()`, and merges them through `takeInStored` when they are non-empty and differ from `storedList_`. It then archives `MA`, writes it and remembers the bytes. `QueryEditor::store` is the same code with queries. `ma_delete`, `ma_moveUp`, `ma_moveDown`, `ma_export` and `ma_import` repeat the query editor's versions too: beep when nothing is selected, ask Cancel/Delete, keep the list from going empty, pick the row afterwards. The base class `StoredListEditor` already owns `storedList_` and `askForListFile`, so that is where shared code belongs.

I plan to give the base generic helpers, `storeList`, `deleteSelected`, `moveSelected`, `exportList` and `importList`, templated over the list's element. Each editor passes in only what differs: the defaults key, how to merge bytes from the store, how to archive, the dialog texts as a `Question`, how to make a fresh item, and the file suffix, reader and writer. The Alert and UserDefaults calls sit behind small base members (`beep`, `confirmDelete`, `refuseFile`, `storedNow`, `keepStored`), so the templates in the header need not pull those in. I could have kept the merge inside each editor and shared only the write, but then both `store` functions would still repeat the synchronize-compare-merge order, and that order is what keeps two instances from losing each other's items. So `takeInStored` now takes the raw bytes and unarchives them itself. Unreadable bytes return early, as the old failed `unarchive` did.

Macros differ from queries in two ways, and I can express both as virtual hooks. A macro leaving the list must be retired: its timers are stopped and the object lives on while a run still uses it. So `removing(int row)` retires `MA[row]`, and the base must call it before it erases or clears that row. Because it runs before the erase, it passes a copy of the shared pointer rather than moving out of the slot. The second difference is that when an import is cancelled or fails, the old code still called `updateMacroMenu`. That becomes `listKept`. `afterListChange` becomes an override, so the base can reach it, and `afterListChangeAtSelection` covers the common "selected row or else 0" ending that `merge` and import use.

The edge cases must survive exactly. Delete with no selection beeps and does nothing. A cancelled delete keeps the row. A confirmed delete selects row 0. An emptied list gets `newMacro()`, so the editor never writes deleted text into another macro. Moving up stops at row 0 and moving down at the last row. Export beeps on an empty list, or when only the selected item is wanted and none is selected. Replace-import retires every old macro before appending. `constPointers` turns `MA` into the `const Macro*` list that `MacroListFile::archive` and `write` take, which replaces two hand-written loops.

In `buildView` I split the pane into `buildListAndSource`, `addListTools`, `addShortcutChooser`, `addTypeButtons`, `addExecute` and `buildConsole`. The local `rowHeight` and the `tool` lambda move into the parts that use them, and `fixedLine` gives way to `QFontMetrics(fixed).lineSpacing()` where it was used. The header needs forward declarations for `QFont`, `QHBoxLayout` and `QSplitter`. `QueryEditor` moves to the same helpers, and its stale comment on `afterListChange` goes.

Tests should cover the following: a cancelled single delete keeps the list and the selection; deleting all leaves exactly one fresh macro and retires the old ones; moves at either end change nothing; a failed or cancelled import leaves the list intact and still rebuilds the menu; and a store merges in a change another instance wrote before writing its own list.